The test files for the protocol encoder, decoder, byte-order helpers and frame reader are not formatted the way the project's formatter would leave them. Wrapping and comment alignment differ from file to file. Running the formatter on them produces noise that buries real edits in later reviews. They should be brought into the formatter's output with no change in behaviour.

In this file, two spots stop short of where the formatter would wrap. The "string array empty" table entry in the StreamTMAP test breaks its line after the name, where the formatter would keep the lambda on the first line and put only the expected hex string on the next. In StreamTABLE's RowsCellsAndProperties, the EXPECT_EQ after PutPropertyString("s", "v") is split over two lines, but it fits on one. Both are layout only. The lambda, the hex bytes and the expected output do not change.

The same treatment goes to the companion test files for byte-order, frame reading, decoding and value kinds. There, table rows get packed or rewrapped, a trailing comment gets aligned, and a concatenated string literal gets split the way the formatter wants. I will not hand-tune any of these to look nicer. The goal is that the formatter becomes a no-op on these files. I will not touch test data such as hex strings, expected values or case order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.